When the program asks the operating system to open something, such as a document, a folder or a link, and nothing can open it, the failure is silently ignored. Callers need a way to learn that the open failed so they can tell the user instead of appearing to do nothing.

Today Services::ShellOpen returns void. The desktop implementation passes the result of ShellOpenTarget to QDesktopServices::openUrl and drops the bool that openUrl returns, so no caller can tell that nothing was launched. I could change ShellOpen itself to return bool, but every override and caller would then have to change at once. Instead I add a second virtual method, ShellOpenChecked, that returns whether the operating system took the command. Its base-class default calls ShellOpen and returns true, so any implementation that does not override it keeps working and simply never reports a failure.

DesktopServices overrides it to return what openUrl returns. It builds the same target with the same folder as ShellOpen, so both methods agree on what gets opened. The FakeServices test double needs an override too. It should record the command in shellOpens just as ShellOpen does, and a new shellOpenFails switch controls the result. Tests can then cover both outcomes: with the switch off, the call returns true and the command is recorded; with it on, the call returns false, the command is still recorded, and the caller probably shows the user some notice. Callers that should report failures still need to move to the checked call.